The document's store bundles the measured points with acquisition bookkeeping such as the period and running sums, so anything that wants only the points has to reach through an inner member. The document's store should simply be the points, keeping the acquisition's working state separate.

Today MeasurementDocument::store() hands out a MeasurementStore. The points live in its Points member, so the document test has to go through store().Points for start, append and clear. The same object also carries Period, SampleCount and the other running sums that the acquisition tick works on. The tick writes both into that store and into its PointSink, so point storage and acquisition state are tangled together. I intend to move the acquisition's state into its own object that the caller owns and hands to the tick. It will report points only through the sink. The document's store() then becomes the point container itself, rather than a wrapper that has to grow each time the acquisition needs another field.

Other callers have to change along with this. The tick tests will check what the Recorder sink received instead of reading store.Points. The benchmark will count the points its sink received. The RunController tests that started a run against a store no longer fit and need rethinking. For the document, I want the test to check several things. Starting with a capacity of 3 must work. Two appended points must show through points(), in its size, its span() size and back().Potential. After clear(), points() must be empty while its capacity stays at 3.